When a port is opened with UpdateDCB switched off, it should keep the device's existing line settings, such as its baud rate. Today it probably also keeps the terminal's text-mode processing. A line left in canonical mode with echo, signals, CR-to-LF, XON/XOFF and output post-processing then alters or swallows bytes in both directions. The port must always carry data unchanged while leaving the rest of the line alone.

SetUpdateDCB(false) means "do not push my settings onto the line", and the code probably takes that literally: Open skips tcsetattr entirely, so whatever termios state the device had survives. That is fine for speed and framing, but not for the flags that turn the tty into a text terminal. With ICANON, reads wait for a line end. With ICRNL, a CR arrives as LF. IXON eats 0x13 and 0x11 and stalls output. ISIG turns 0x03 into a signal instead of data. ECHO sends received bytes back to the far end. OPOST with ONLCR turns an outgoing "\n" into "\r\n". A serial protocol port can live with none of these.

My plan is to always clear the text-processing flags on Open, even when UpdateDCB is off, and to leave speed and the other line settings as the device has them. I do not want to reuse the full settings path for this, because that would apply the configured baud rate and break the point of the option. A blanket cfmakeraw-style reset also probably touches character size and parity, which belong to the device. The non-canonical read parameters probably need setting too, so reads return what has arrived.

The test should put the pty into text mode at 2400 baud, then open with br9600 configured and UpdateDCB off. It must show that "a\rb\x13c\x11\x03" arrives byte for byte and that "x\ny\r" goes out unchanged. It must also show that nothing is echoed back and that the output speed is still B2400.